Incoming calls are announced only where a call notifier is wired by hand to a line. The application's main window, running with a modem line, probably does not name the caller yet. When the window's modem reports caller ID, the user should see who is calling. That should work even if the number comes with the long-distance 8 and the town code set in the window's settings, and it should find a person by any of their phones, not only the first. The name should appear as a desktop notification, or as a tray icon message when no notification service is running.

Today the tests build a `Rig` that does everything at once. It writes a persons table, starts a private session bus (with a mock notification daemon when `withService` is true), opens a `HayesModemLine` on a `FakeModem`, and puts a `CallNotifier` on that line. The D-Bus connection always has the name "call-notifier-test". The destructor only uninstalls `DesktopNotifications` and leaves the connection registered. That covers a notifier the test wires itself. It says nothing about the window, which has to open its own line from the `ABONEX_MODEM` environment variable and announce callers on its own.

To test the window I need the notification side without the rig's line. A second line on the same fake modem would compete with the window's. So I'll split the bus part into its own `NotificationBus`, and `Rig` will derive from it and add the directory, modem, line and notifier. Once a test builds several buses, the fixed connection name becomes a trap. `QDBusConnection::connectToBus` with a name already in use probably hands back the existing connection, which still points at an earlier test's bus. Each bus will therefore get a numbered name from a static counter. The destructor will uninstall the notifications, drop the `BusNotifications`, and disconnect by name. The uninstall has to come before the object is freed so nothing is left pointing at it.

`notified()` moves to the bus as well. Ringing becomes free functions. `ringOn` takes the line as a `QObject*` and listens with the old-style `SIGNAL(incomingCallEnded(abonex::IncomingCall))`, and `Rig::ring` calls it. The window's line is not reachable from the test, so `ringTwice` only starts the rings (two, 300 ms apart) and returns. The test then polls the outcome with `QTRY_*` and a 10000 ms timeout, long enough to cover the line waiting for the rings to stop.

`startWindow` uses `WindowSession`. It points `ABONEX_MODEM` at the fake modem and removes the fixture's Phone.DBF and Phone.MDX. It writes the same two persons, where Петров has 53-87-52 as his second phone, sets `Modem/TownCode` to 8172 in the session's settings file, starts the window, and checks that it did not fail at startup and that it turned caller ID on. The number rung is 88172538752: an 8, the town code, then 538752. The window only names Петров if it strips the prefix using the setting and matches against the second phone, and that is exactly the edge I want pinned. I'll try both the formatted and the MDMF caller ID forms, one per test.

The first test uses a live daemon and expects the mock's recorded calls to contain 'Звонит: Петров А.Ж., 53-87-52'. The second has no service and installs a `RecordingTray` through `TrayIcon::setFactory`, with a `qScopeGuard` putting the factory back. It expects the window to have built the tray and its message list to be exactly "Звонит: Петров А.Ж., 53-87-52|". Both tests unset `ABONEX_MODEM` at the end.

Outside this file, the window probably has to put a `CallNotifier` on its line and hand it the town code from settings, and `WindowSession` has to offer `fixture()`, `settingsFile()`, `start()` and `window()` with `startupFailed()`. All of that still needs a look before I rely on it.